The status bar's date and time panels are cut off in some locales. With the C locale, for example, the date is written as "13 Dec 2026", which is wider than the fixed 80-pixel Data panel, so users see a truncated date, and the time can be cut off in the same way. Both panels should show their whole text at the window's first size, whatever the locale writes. The design widths should still be the minimum.

In FrmBase::Crea_StatusBar the Data panel is created as an sbrDate panel with a fixed width of 80, and Ora as an sbrTime panel with a fixed width of 64. Their text comes from the locale, and nothing lets the panels grow, so a longer format such as the C locale's "13 Dec 2026" gets cut. I don't want to just pick larger numbers, because another locale could still exceed them. Instead I keep the design widths and also set sbrContents autosize on both panels, so each panel is at least its design width and wider when the text needs it. Stato is already sbrSpring and will absorb the difference. I still need to confirm that sbrContents in the status bar treats the set width as a minimum and accounts for the text's pixel advance plus padding.

The test switches the default locale to C, loads the form at 630×400, and checks that each panel's ShownWidth is at least the font's horizontalAdvance of its ShownText plus 6, naming the panel if it is cut. It restores the previous locale afterwards so other tests are not affected.